Operations that return a subset or reordering of an existing sequence, such as rev and order_by, re-scan every item to decide whether the result needs garbage-collector tracking. This happens even when the source sequence is already known to be off every cycle. On long sequences of plain values this is wasted linear work. These results should inherit the untracked verdict cheaply.

At the moment, new_sequence calls track_if_needed. When the new sequence has no owner, track_if_needed walks all of its storage and calls may_lie_on_cycle on each item. In op_rev and op_order_by, every item in the output is borrowed from self. So if self is untracked, none of its items can lie on a cycle, and the walk is redundant. I plan to pass self into new_sequence as the sequence the items are drawn from. When that source is untracked, track_if_needed can answer "not needed" straight away. If the source is tracked, or no source is passed, it falls back to the per-item scan. I am not simply copying the source's tracked state, because a tracked source may hold only an innocuous subset of items, and the result should still be allowed to come out untracked.

The one thing that makes this correct is that every output item must come from self. That holds for both functions here. order_by's items also end up in the output via the taken vector, and held is released through release_items. It probably also holds for where, distinct, group_by and chunk. A test should build a sequence of ints, apply rev and order_by, and check that gc.is_tracked is false. It should also check that a result drawn from a sequence holding containers is still tracked.